The tick probe's record gives only each timer's name, interval and delivery times. From that, the bench can count ticks per second, but it cannot tell how late each tick arrived compared with when it was due. We need per-tick lateness, measured in milliseconds, so timer punctuality can be reported.

Right now TickRecord::Timer holds name, intervalMs and the tick instants, and tickRate only derives a rate from the first and last tick in a window. Lateness needs the instant each tick fell due. The scheduler's timers keep an anchor and a period, and their ticks fall due at the anchor plus whole periods. So the probe has to print period and anchor per timer, parse has to read them, and the record has to carry them as Micros. I'd rather use the scheduler's own period than rebuild it from intervalMs, because the period may not be exactly the interval.

The new lateness function should take, for each tick after Start, the latest due instant at or before it, using integer division of the offset from the anchor by the period. It returns delivered minus due in milliseconds. Ticks before Start or before the anchor get skipped. A period that isn't positive gives an empty result rather than a division by zero. Tests should pin down ticks exactly on a due point (0 ms), ticks late by a fraction of a period, ticks before Start, and a zero period. Any other consumers of the "timer" line probably need a look.